The secret-parsing code (secret formats, hex and base32 decoding, otpauth URIs) sits in the CLI namespace, although it is not CLI-specific and other parts of the app need it too. Move it into the shared oath layer. The CLI argument parser should still accept the same --format names.

Today SecretFormat, ParseSecret, DecodeHexSecret and the rest live in namespace cli under cli/SecretParsers.h. ParseSecretFormat sits in that same file, and the hex error message tells the user about --format base32 and --format uri, which is command-line wording inside what should be a general parser. I am moving the parsers into oath/SecretFormats.h outside the cli namespace and dropping the flag hint from the hex error. The --format name mapping moves into the argument parser's anonymous namespace, since only that parser uses it. ParseSecret will also fill counter and name from a URI, so other callers get everything the URI carries.

In this argument test, SecretFormat is now referenced without the cli:: qualifier. It should probably resolve through the global namespace now, but the header the test includes still needs checking. The assertions stay the same: explicit --format base32 is parsed, and the default is Auto.